The store-form equivalence test opens most fixtures only on the first page, TabGPRS's predecessor in the list. Only four fixtures (the phones files, defaults and the opened save) are also checked with every other page shown. A page that stores its current rows (phones, loops, relays) differently when it is the shown page can therefore go unnoticed for any other fixture. Every fixture should be opened and stored on every page, so that the editor's stored output is compared with the core's in all combinations.

Today `editorStoresWhatTheCoreStores_data` builds its rows in two passes. The first pass adds each entry of `Fixtures` paired with `Pages[0].tab`. The second pass takes the shorter `OnEveryPage` list and adds each of those files with every page whose tab differs from the first, using `qstrcmp` to skip the page already covered. The result is that the shown page only varies for four files. The reason given for those four is that the shown page's current rows get stored, and that concern applies to every fixture equally. Files like `lists/zones.ini` or `check/failures.ini` could expose a mismatch on a non-first page that we never exercise.

The simplest fix is to drop `OnEveryPage` and the special first-page pass. I will loop over every fixture and, for each one, over every entry in `Pages`, adding one row per pair. That makes the `qstrcmp` skip unnecessary, because the first page is no longer added separately. I'll also move the explanation about current rows to the data function and reword the `Fixtures` comment to say each is opened on every page.

Since the four files already appear in `Fixtures`, no coverage is lost and row names stay in the same "%s on %s" form, so they remain unique. The row count grows to fixtures times pages. I should make sure the test body still handles every tab, and that the extra fixtures don't fail on pages they were never run on; any such failure is probably a real editor/core divergence rather than a test problem.